Form1 publishes its widgets (text boxes, option buttons, check boxes, command buttons, scroll bars, frames, labels) as public members. Any code holding a Form1 can therefore set a field or click a button behind the form's back. The tests and the screenshot tour do this everywhere, for example form.Text2->setText or form.Command1->click. The wanted state is that Form1's public surface is only what the rest of the program really uses. Tests and the tour must still be able to fill fields and press buttons exactly as they do now, with unchanged behaviour.

Today the analysis tests drive the form by reaching straight into its members. They call Form().Text2->setText("60"), Form().Text1[13]->setText("30000") and Form().Text1[2]->setText("0"), and read Form().Text2->text() after the step-check window's accept button is pressed. In the exit test, running in a child process, they call QTest::mouseClick(window.Form().Command2, …). The Form1 tests and the tour code do the same with Option1/Option2, Check1, Label6, Command3, Text4, Frame1, VScroll1 and others. This only compiles because those widget pointers are public data on Form1. So nothing stops production code from doing the same, which would step past the form's own handling of its inputs.

My plan is to make the widget pointers no longer part of Form1's public interface. Tests and the tour get them through one accessor that takes the form and returns its controls. That accessor lives in a header meant for that purpose; the tour probably needs to include form1_controls_access.h for it, and the fixture header probably needs it too. Each call site then reads Controls(form).Text2 instead of form.Text2. Otherwise the code stays the same: indexing such as Text1[13] or Check1[i] for i from 1 to 4 must keep working. So the accessor can hand back a reference to the real widget holder or a copy of it, since either way setText and mouseClick act on the live widgets through the pointers.

The code offers other ways to do this, and I reject them. I could add a named getter on Form1 for each widget, but that widens the public API instead of narrowing it, which defeats the point. I could befriend each test fixture, but the tests span several fixtures plus the free-standing StepVerdictExit test and the tour functions. A friend list would have to track all of them and would still not cover code outside a class. A single access point keeps the exposure in one place that is easy to find.

Some things stay public, because the tests use them as the program does. Command1_Click(), State(), GraphWindow(), TableWindow(), windowTitle(), SetMessageBoxes and SetProgramEnd all remain on Form1 as they are, and Inputs().Text2 is still read separately from the widget's text. I will leave these untouched. The tests compare the widget text with the input state, so both views stay available.

Every file that touches form widgets has to move at once, or the build breaks. That covers the analysis tests, the Form1 start-up and layout tests (the twips table names fourteen controls), the run and printing tests, and the tour's TourAnalyses, which sets Text1[9], Text1[13] and Text2 and clicks Command1. One of the Form1 test files also picks up input_fields.h. Where I touch include lists, I will sort them while I am there. I still need to search the rest of the project for any non-test code that reads these members, since that would need a proper public operation rather than the test accessor.

No test should change behaviour. The whole suite passing unchanged is the check: the same verdict text, the same reason message box, the same captions and twips positions, and exit code 0 in the child process. The real guard is the compiler. Once the members are hidden, any stray direct access to them fails to build.